The pack station's accessory field is driven by a barcode scanner, but nothing checks that it behaves like one. A real carton barcode with its Return should be looked up whether the scanner types fast or slowly, and the field should then be empty and focused for the next carton. A carton scanned while the previous lookup is still waiting must not be lost or end up in the waybill field, where it would replace the number being packed. It should come back in the accessory field, selected and with a notice, and be counted only when the operator presses Enter.

Today the item-lookup stub in this test file recognises only "B1" and "B2". It answers with a short ternary inside the handler that answerItems installs, so the reply's shape exists only inside that lambda. The existing accessory tests, accessoriesAreCountedAndSent and accessoryRowsEditedAndDeleted, use those two short codes. Neither one types a realistic scanner barcode at a given key pace. Neither one scans while an inventory.item.find call is still waiting.

Both gaps matter. Some scanners send a barcode with about a millisecond between keys and others much more slowly, so the accessory field has to turn either into exactly one lookup and then clear itself. The second gap is riskier. The stations are being changed so that scans typed under a waiting call are kept and offered afterwards with the "unhandled scan" prefix. Neighbouring tests expect that prefix for the putaway dialog, the second-pick detail and the frame's detail hand-off. On the pack station, the obvious place to offer such a scan is the waybill field. For a carton barcode that would be wrong, because it would overwrite FO1, the order being packed. The offered scan has to go back to the accessory field.

I am pulling the reply out into itemReply(barcode) and backing it with a QHash that holds "B1", "B2" and a 13-digit carton code, kCarton. Then answerItems and a scripted held reply build exactly the same item object. One alternative is to stretch the ternary to a third id, which gets awkward. Another is to write the held reply out by hand in the new test, which would duplicate the fields and let the two drift apart. Unknown barcodes still get an empty result, as they do now.

The pace test is data-driven, with gaps of 1 ms and 30 ms between characters. It runs with batch commit off, opens accessory mode and scans FO1, then types the carton twice. Each round has to raise the kItem call count by one, leave the entry empty and keep focus on it. At the end the last call's barcodes are just the carton, there is a single row with quantity "2", the waybill field still reads FO1, and there are no messages or error tones. This also confirms that both scans land on one accessory row and are not split.

The held-lookup test scripts the carton reply as held until released. Through whileHeld it scans the carton once and scans it again while that reply is held. After the release the test expects exactly the unhandled-scan message for the carton. The accessory entry should hold the carton, fully selected so the next scan replaces it, and keep focus. The waybill field should still be FO1, the quantity "1", and there should be only one lookup, because nothing is looked up unasked. A person's Return then has to count it: quantity "2", two calls, the entry empty, and the waybill untouched.

Beyond this file, I need to include QHash and declare the three slots. The pack station's handling of scans kept under its cover still needs a look, so that they return to the accessory field in accessory mode rather than the station's scan field. I also have to make sure the unhandled prefix constant and the helpers typeWithGap, whileHeld, typeAsScanner and pressAsPerson are available to this test.